The language module still holds the set_ui_language command body, which needs the whole App and the tray. That ties language code to the app object. Command bodies that take the app or desktop should sit with the other commands, so the language module stays a plain helper library.

Today the language header forward-declares App and declares set_ui_language(App&, language). Its body normalises the code, writes ui_language through update_config on app.credentials, applies the language, and calls app.desktop.rebuild_tray_menu(). That is the only reason the language source includes core/app.h. The search and filed-note headers carry the same kind of App or Desktop forward declaration for their command bodies. I'm pulling those bodies out in the same sweep. I'm moving set_ui_language into config_commands and giving it a CredentialStore& and a Desktop& instead of App&. That matches set_config and tour_seen, which already take just the store.

The language header keeps get_ui_language, normalise_language_code and apply_ui_language and drops the App forward declaration, and the language source drops the app include. The behaviour has to stay exactly the same. An invalid code returns the normalise error without saving. A failed save returns before the language is applied or the tray is rebuilt. An empty code means follow the system. Any caller of the old App& signature still needs to be found and updated. A test should check that an invalid code leaves the config untouched and that a valid one is stored and applied.